When a file in a shared data folder is replaced whole today, the new file gets only the writing account's umask rights. With a restrictive umask, colleagues in the staff group can lose access to it. Whole-file replacement should keep the replaced file's rights and group, or take what the folder gives. The old file must still survive any failure.

Today DateiErsetzen refuses a link out of the folder, then writes through QSaveFile. It opens, writes, and cancels or commits, then calls OrdnerNameDa. QSaveFile's temporary file is made with the umask's rights and takes the writer's default group. So an account with umask 077 can replace a staff file and leave something the group can no longer read or write. The old file survives a failure, but the rights do not.

The header now describes a single whole-file writer, DateiGanzErsetzen. It writes a side file beside the target with the predecessor's rights and group, or the folder's, syncs it, renames it into place, and leaves no side file behind on failure. I am not patching rights onto QSaveFile's result after the commit, because the file would briefly be wrong. Instead DateiErsetzen delegates to DateiGanzErsetzen and keeps its link check and OrdnerNameDa. The header comment must say this, and must say that *error now holds "the reason" rather than the system's description.

Tests should check that a umask 077 replacement on a share without setgid stays with the staff's group. They should also check that a new file in a group-writable folder takes the folder's group, and that only the file remains in the folder afterwards.